When I compare two textures in the image view and then open a different document, the comparison divider stays wherever I left it for the previous document. A new document should show the divider starting from the middle. Moving between textures within the same document should still keep the divider where I put it.

ImageView::noteShownTexture is called with the view, the preview options, a document identity and a texture identity. It already tells the three cases apart. The first texture ever shown keeps the saved zoom and pan. Another texture in the same document turns on fit and resets panX to 0. A new document also turns on fit. The view's split value is probably never touched in any of these, so it carries over from one document to the next. The divider belongs with the document the user was comparing, not with the view as a whole. So I reset split to 0.5 only on the new-document branch, and I leave it alone when only the texture changes.

The existing test FirstDrawTakesTheSavedZoomAndLaterDocumentsRefit is the natural place to pin this down. It sets split to 0.8 before the first texture. After a texture change within the document it expects split to still be 0.8. After a new document it expects split to be 0.5.